Running `--info`, `--json` or the player on a file whose tags or name hold terminal control bytes currently sends those bytes straight to the terminal. They can clear the screen, rename the window or recolour the text. JSON output can also come out as something other than UTF-8. Control bytes should be shown, never obeyed. The player should also show UTF-8 titles in full. All of this needs tests built from real ID3 tags.

The host now passes file names through `Printable` in `Quoted`, and tags through `Printable` or `JsonString`. To pin that down, the tests need MP3s whose ID3v2 text I choose byte for byte. That includes ESC, BEL, CR, DEL, a C1 control written as the Latin-1 byte 9B after a C2, and Korean UTF-8. Relying on external tagging tools would leave this to their encoding rules. So I am adding a small `Id3v2` helper next to `Wav` and `Samples`, declared in the fixture header. Without `utf8` it builds a v2.3 tag with Latin-1 frames (encoding 0). With `utf8` it builds a v2.4 tag with UTF-8 frames (encoding 3). The player test uses the v2.4 form to check that the title comes from the tag's own text and not from a Latin-1 copy.

Each frame's size is the text length plus one for the encoding byte, and the text is not null-terminated. In v2.3 that size is plain big-endian. In v2.4 it must be synchsafe, and scaling each shift by 7/8 (24, 16, 8, 0 becomes 21, 14, 7, 0) gives exactly that. The tag header size is always synchsafe. I add 20 bytes of zero padding so a reader has to stop at padding. Frame ids are assumed to be four characters.

The tests should check three things. First, no control byte other than newline reaches stdout or stderr, and the Replacement Character (U+FFFD) stands in for each one. Second, the JSON escapes them and parses as UTF-8. Third, a file that holds only tags still prints them but exits with 2.